In the test-command tests, several cases close the copy/progress window by clicking its Cancel button directly and then pumping events, with no check that the window is actually on screen first. When the window is missing, the failure is a confusing one about the button, not a clear one. Closing the copy window should fail clearly when it isn't visible, and this logic should be written once in the fixture.

Right now, the protected-zip test and the RAR test each call QTest::mouseClick on gadgetWidget(ids::BtCancel3) and then pump() near their end. The pair is duplicated, and neither copy checks whether ids::WindowCopy is visible before clicking. If an earlier step closed the window or never opened it, the click either hits a widget that isn't shown or fails somewhere inside gadgetWidget. Either way, the report doesn't say what really went wrong.

I'll add a fixture helper next to the existing click and answer helpers, such as answerPassword. It asserts isWindowVisible(ids::WindowCopy) with ASSERT_TRUE, then clicks BtCancel3 and pumps. Because ASSERT_TRUE only returns from the helper itself, the calling test keeps running after a failed check. That is acceptable here, since the failure is still recorded. Putting the check in one place beats sprinkling asserts at each call site and covers any future caller. The zip test still checks afterwards that isWindow(ids::WindowCopy) is false, so closing is still confirmed. Other tests that click this Cancel button inline may still need a look.